Packages that the privileged install could not handle are handed to the desktop by opening the file with whatever its default handler is. That handler may not be an installer at all. If nothing opens, the page still reports that an installer window is up. Hand-offs should open the host's package installer, and report a failure when none starts. The test fakes need to support checking both behaviours.

The launcher interface is changing. `openWithDefaultHandler` becomes a plain wrapper, and the pure virtual is now a method that takes the path plus a content type, where an empty type means the file's own. `FakeLauncher` still overrides the old name, so it has to implement the new method instead. It should keep recording the path in `opened` and also record the requested type in a parallel `openedAs`, with "" standing for the file's own type. That lets a test check that a hand-off asks for the package system's hand-off type rather than just opening the file. `canOpen` stays as the way to make no handler start. A test should pin down that, in that case, the item gets an install failure and never an "installer" progress event. The privileged runner header now lives under the macOS platform folder, probably because only that host still uses it directly, so the include path here moves with it.

`FakePrivilegedRunner` currently only records the script and prompt and returns a fixed outcome. Whether a hand-off counts as installed now depends, for a product the package system detects, on finding it installed: at the catalog version when that can be told, otherwise at any version. So tests need the fake run to leave behind what the real script would, such as an installed product or version. I add an optional `whileRunning` callback, invoked during `run` before returning, so a test can create that state at the moment the script would. This is better than setting it up beforehand, which would make the product look installed before any install happened.